When an instruction crosses the end of its 4K page, the assembler reports the error but then treats the instruction as having no length. Every later address and label shifts back as a result. Code after the fault should keep the addresses it really has. Separately, a first-column label that is spelled like a directive (LIST, END) before an operation is lost, and it should be kept as a label.

In the statement-placement pass, the page-crossing check calls Fail with the "runs past the end of its 4K page at" message and then sets s.size to 0. The memory-end check does the same. The reset makes sense at the top of memory, because no address follows 0xFFFF. On a page boundary, though, memory continues. Zeroing the size pulls every following statement back by the instruction's length, so later labels get wrong values and later diagnostics may point at the wrong addresses. I'll drop the reset only in the page case and keep the error, since the fault is already reported once. I'll leave the memory-end branch unchanged. While I'm in CollectSymbols, I'll compute EndOfAssembly() once before the loop instead of calling it for every symbol.

A test should pin down the case of .org 0x1FFF followed by LDI 1 and then more code. The error must appear on line 2, and its text must name 0x1FFF. The source-line parser also needs to treat a first-column directive name followed by an operation as a label. A dialect test with LIST and END used as labels should check that the right bytes come out.